In the print form, the Print button only shows a warning that printing to a printer is not yet available, and it still counts as completed. It should open the print dialog with one collated copy preselected and actually print. Only a confirmed, successful print should count as completed, so callers know whether anything was printed.

Right now `Process` handles `btnPrint` by calling `MessageDlg` with a "not yet available" warning. It then sets `completed_` to true no matter which button was pressed. So a print that never happened reports success. The engine component `rp1` can probably print through a dialog, so the form should call `PrintWithDialog` and store its result in `completed_`. When the user cancels, or the engine fails and reports why itself, nothing was printed and the form should not claim success. It also should not pop its own message. The preview path keeps setting `completed_` to true after `ShowPreview`. I'll also preset `DefaultCopies` to 1 and `DefaultCollate` to true in the constructor, so the dialog starts from a sensible state.

The test should swap in a fake print device that counts pages and a fake dialog that records the settings it was given. It should run once declining and once confirming. Each run should check:
- the dialog is asked exactly once, with one copy and collate on;
- pages are only produced when confirmed;
- the modal result is still `mrOk`;
- the overall print result follows the confirmation;
- after both runs, no preview appears and no messages are raised.